The .mo message catalogue can only be loaded from a file path. That makes its parser hard to test against crafted byte buffers, and it cannot take data that is already in memory. It should also load from raw bytes, with the same results as loading from a file.

Today `Load` clears `originals_` and `translations_` and reads the whole file into `bytes_`. On `base::EInOutError` it empties `bytes_` and returns false. Otherwise it parses in place: a `kMaxFileSize` limit, then a `word` reader that handles swapped byte order. The parsing is tied to the file read, so every test needs a real file on disk. I will split it. `Load` reads the file, turns a read error into an empty buffer, and hands that buffer to a bytes entry point, which holds all the parsing. That entry point takes a `std::string` by value and moves it into `bytes_`. The catalogue keeps the buffer as a member, so a borrowed view is not enough, and moving avoids a copy.

Sending an empty buffer through the parser, instead of keeping the early `return false`, gives one code path. But I still need to check that the header checks reject an empty buffer. It should return false and leave an empty catalogue. The header needs the new declaration. The serial port settings code gets the same split, into a bytes parser and a bytes producer. Tests should cover:
- a valid buffer in both byte orders
- truncated and empty buffers
- a buffer larger than `kMaxFileSize`
- port settings: a round trip that still writes six CRLF lines and pads any missing ones.